On Linux/X11, the room picker dialog and the other list dialogs opened as tool windows still show minimise and maximise buttons, and they may also lose their close button. They should show only a title and a close button, like a small tool window.

TRoomsForm sets its flags to Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. TListFormBase does the same for its toolWindow case, but without stay-on-top. The CustomizeWindowHint is there to strip the decorations down to a title bar. On X11, though, window managers only drop the minimise and maximise buttons when the window names the buttons it wants. Because no button hint is set, the window manager probably falls back to its default decorations. That explains the extra buttons in the title bar. The fix is to add Qt::WindowCloseButtonHint so the close button is requested explicitly and the other two go away.

I'm putting the explanation in TListFormBase. TRoomsForm gets a short comment pointing back to it, since the two dialogs need the same flags. TRoomsForm keeps WindowStaysOnTopHint and its fixed width. Any other dialog that sets Tool plus CustomizeWindowHint still needs a look. Window decorations are hard to check automatically. At most, a test could assert that windowFlags() contains WindowCloseButtonHint and no minimise or maximise hints. The real check is by eye under a couple of X11 window managers.